The SSH code mixes naming styles. The login-method enum uses k-prefixed enumerators like kPassword, and client methods are capitalised like Connect, Cancel and Run. Other code uses plain or lower-camel names. The goal is one consistent style, so that readers and callers stop meeting two conventions side by side, with no change in behaviour.

In this file, authOf maps a host's authMethod string to SshAuth. An empty string or "password" maps to kPassword, "key" to kKey, and "agent" to kAgent. Anything else returns the Chinese "invalid auth method" error. directEndpoint copies the private key and passphrase only when the auth is kKey. The enumerators carry a k prefix, which is the style usually kept for constants. The SSH client API is capitalised elsewhere (Connect, Cancel, Pump, OpenSession), while the rest of the code is lower camel case. Part of it is already spelled liveRun against a LiveRun type.

I'm doing a pure rename: SshAuth gets Password, Key and Agent. In this file that means the three returns in authOf and the key check in directEndpoint. The mapping, the error text and the rule that only key logins keep the key and passphrase all stay exactly as they are. Every user of the enum and of the renamed methods has to follow together. That covers the header's enum, its default value and its doc comments, sshLogin's branches and password fallback, the run code's client calls, and the host-settings test table. A rename with a compatibility alias would leave both styles in use, which is the problem I'm trying to remove. The existing test loop over "", "password", "key" and "agent", including the jump host's Agent auth, already pins the behaviour down. It only needs the new spellings.